When no real-time status answer arrives after a request, ViewTallyDlg's answer test runs the lost-link exit even if its window was already closed while the answer was awaited. A window closed in that wait should just give up quietly, the same way the printer-diagnose dialog already does. This matters because running the exit path on an already-closed window is wrong.

Right now ViewTallyDlg::AnswerTest calls takeRealTimeStatusAnswer and, on no answer, calls LostLinkExit, which unloads the window. It has no isLoaded guard. DiagnosePrinterDlg::serialAnswerTaken has the same sequence with an early false when the window is no longer loaded. The shared CheckSerialLink in shell also has the notice followed by the same unguarded sequence. That makes three copies, and only one of them has the guard.

I'll add shell::TakeAnswerOrExit. It checks window.isLoaded() first and returns false with no exit when the window is closed. It then takes the answer and otherwise runs LostLinkExit. CheckSerialLink becomes the notice plus this call, so it gains the guard too. ViewTallyDlg::AnswerTest and both DiagnosePrinterDlg paths then delegate to it. A test should cover three cases: a closed window returns false without unloading or the exit; a received answer returns true; a loaded window with no answer goes through the lost-link exit. Other callers of CheckSerialLink now pick up the guard, and they probably want it, but they still need a look.